When the configuration's sync items are loaded, every entry is parsed into a tree up front and all those trees are kept until the last entry is handled. That is done only so duplicate names can be counted first. A file with many items therefore holds a parsed copy of every entry at once. I want each entry parsed only when it is read, while duplicate detection stays exactly as it is: when two entries share a name, neither runs. Refused entries must keep their key.

Right now `Config::read_sync_items` makes two passes. The first parses every member's value with `json_read::parse`, stores the result in a `trees` vector, and counts each non-empty `plain_text(tree, L"name")` in `uses`. The second walks the entries by index, takes `trees[i]` by reference, and for a refused entry moves it into `leftovers->items` together with `entries[i].key`. The first pass needs only the names, but the way it is written keeps every full tree alive until the end.

I'll add a small local helper, `name_in`. It walks the raw entry text with `json_read::members` and parses only the value of the `name` member. It returns that value's data when the parsed value is a leaf, and an empty string when the value is nested or the member is missing. That mirrors what `plain_text` gives for the name, so the `uses` counts should not change. I'm not storing a vector of names instead, because the second pass needs the tree anyway. The second pass then parses each entry into a local `Tree` and, for a refused entry, moves that into leftovers.

I could also parse each entry fully twice. That would avoid needing a helper that agrees with `plain_text`, but it pays a full parse per entry just to read one field. There are edge cases where `name_in` and `plain_text` could disagree, and I still need to check them: an entry whose text is not an object, and an entry with `name` written twice, where both probably take the first.

A test should pin down four things. Two entries with the same name are both refused. A `name` given as an object is not counted as a name. An unnamed entry is still reported by number. A refused entry keeps its key in leftovers.